The preset bar at the top of the editor is only a stub today. It holds an embedded browser and a bare step position. It needs to become the full bar: name display with a modified mark, previous and next, a preset menu, a browser, save and save as, init, help, and settings. The editor's saved window state must keep working against it, so an open browser still comes back in front and starts from the beginning.

Right now the editor's saveWindowState checks presetBar->presetBrowser.isVisible() to decide whether the browser was in front. restoreWindowState brings that member to the front and resets presetBar->browsePosition to 0. These work because the bar owns the browser as a plain member and keeps its own step counter. In the fuller bar, the browser becomes a panel held through a pointer that lies over the editor as a hidden child. The stepping position moves into the preset menu model, since previous and next walk either the menu or the browser's visible list. So the editor code has to follow that: it should test presetsBrowser->isVisible(), bring *presetsBrowser to the front, and reset presetMenu.menuPosition.

The constructor now takes the processor by reference, so buildSectionPages passes processor instead of &processor. The window-state test should still prove two things. If the browser was open with the menu position moved to 5, a new editor shows the browser again. And that new editor's menu position is back at 0.